Each platform interface header, the clock's included, reaches its process-wide instance by pulling in the shared services header, so including any one interface drags in all the others. Each interface header should instead stand on its own and declare how to reach and replace its own process-wide instance.

Right now the clock header includes platform/services.h, and its opening comment only points there for pq::clock(). The audio, image-loader, work-area and display headers do the same. So the services header probably has to know every service type, and every interface header depends on it in turn. That ties the interfaces together and risks an include cycle. I'd rather each header declare its own accessor and installer, clock() and setClock(Clock*), next to the Clock type, with a comment saying a SystemClock serves until another is installed. Then the include can go. I'm keeping services.h as the place that defines these functions rather than moving the storage into each header, so the defaults stay in one spot.

Callers that picked up other types through the old transitive include will need their own includes, so every user of these headers still needs a look. A test should check that the clock header compiles on its own, that clock() hands back a SystemClock by default, and that installing a VirtualClock through setClock changes what clock() returns. What setClock does with a null argument still needs a look in services.h.